When a restore ends unfinished, the alert can show a count like "N of N items restored" even though nothing is missing by that count. This happens, for example, when a checked item was deleted from the backup drive after the page listed it. The user then gets a confusing message instead of the real reason, such as that the selected item is no longer on the backup drive. The alert should give that reason. Restoring a version should also be checked against where the file actually lands.

Today tellUnfinished picks the counts message, kUnfinishedText, whenever counts.considered is above zero. It falls back to kFailedText with the session's error only when nothing was considered. Suppose a checked row points at a copy that another page already removed from the drive and the index. The session probably still tallies it in a way that leaves alreadyPresent plus restoredNow equal to considered. The alert then reads as if everything came back and hides the error text that explains the loss. I'll show the counts only when they actually reveal a gap, meaning considered is above zero and restored is below considered. In every other case the error string gets trimmed and simplified into kFailedText. That keeps the counts message for genuine partial restores and lets the session's reason speak otherwise. A test should check a checked item removed from the drive alone, and the same item together with a surviving sibling. Both alerts must read as kFailedText carrying the session's wording, and only the surviving file should appear in the destination.

Separately, the version restore now lands the file in the folder it came from, by way of RestoreRules::landingFolder. So settleForRestore should receive the version's full index path rather than only its file name. VersionBrowser therefore swaps restoredFileName for restoredFilePath, which returns mDisplayPath.